When a design uses a stack of several rings, the file name that the report's save dialog proposes does not show the stack. It should name the stack after the core, the same way the design file name would. That way a saved report can be told apart from the report of a single-ring design with the same inputs.

Right now OnReportCommand runs Calculate, builds the default name with the dialog's ComposeDesignFileName() from the inputs, and swaps ".sav" for ".pdf". It composes the DesignReport only after the user picks a file. The report now carries `core` and `rings` apart, with rings taken from the run's reading of the stack field, where none or 0 counts as one ring. So the reliable ring count is in the report, not in the raw input text. I'll compose the report first, before the dialog, and build the name from velmora::ComposeDesignFileName. I'll pass it inputs_.core plus StackSignCp1251(report.rings), then mater, F, Umin, U2 and I2. I probably need to include DesignFile.h for that. The same report is then reused for ReportBytes, so it is composed once.

I'd rather not re-parse the stack field in the dialog, because that could disagree with what the run read. A cancelled dialog now costs a composed report, which is cheap. For a single ring, the name should stay as before, as long as StackSignCp1251(1) is empty. I still need to check that. A test should cover the proposed name for one ring and for a stack of several, and also a stopped run.